The first time a page's scroll view is laid out in CorePagesView, its content can start at the wrong scroll position: not pulled down by exactly the bar's height, depending on how the new top inset affects the offset. Each page should start just below the bar.

In layoutSubviews, each page that is a ui::ScrollView gets adjusted only once, guarded by the index going into calViewsM_. The code raises the top content inset by barHeight_. Only after setContentInset does it read contentOffset and then move that offset up by barHeight_. If setContentInset adjusts the offset itself, for example by clamping or shifting it to keep content in place, the value read afterwards already includes that change. Subtracting the bar again then puts the page somewhere other than one bar height above where it stood.

The fix is to read the offset before the inset changes. The new offset is then always the old one minus barHeight_, whatever the inset setter does. I'd rather not try to undo the setter's own adjustment, because its exact behaviour probably differs by case. A test should use a scroll view whose offset moves when its inset is set, and check that the final offset is the original y minus barHeight_. It should also check that a second layout pass leaves the page alone.